When a VTK file's data block declares a huge value count, the reader reserves memory based on a scan position instead of a sane limit. A malformed token also gives a vague error. Preallocation should stay bounded. A bad or missing value should be reported clearly, with the offending text and whether the file ended early.

The value-reading loop currently reserves min(count, scan.position() + 1) when keep is set. That ties the preallocation to how far the scanner has got in the file, not to anything meaningful about the data. I want a fixed ceiling of 1 << 20 elements instead. Small counts still reserve exactly, and a lying header can't force a big allocation before any values are read. Past the ceiling, push_back just grows the vector as needed. Each value also comes from scan.number<double>, which owns the error wording. I can't tell from here whether that error names the bad token or separates end-of-file from garbage.

So I'll read the token with scan.word(), parse it with parseNumber<double>, and on failure call fail with source and lineAt(scan.line()). The message depends on the case. If a word exists, it says "expected … found" with the quoted word. If not, it says "file ends early". The "N of M values of what" context stays the same. Tests should cover a non-numeric token, a truncated file, and a huge declared count with few values.